Today the drive watcher can alert only by mail, and send a heartbeat ping. Users who run chat or incident tools want low-space alerts and recoveries posted to webhook targets set in the settings file. Each target should decide on its own whether to send, and retry on its own schedule when it fails, honouring a server's Retry-After. A failing target should not hold back mail or the other targets. Alerts still waiting should survive a service restart and be tried again at start, and a stop should cut off a webhook attempt that is under way.

Right now the service runs CheckOnce on the check timer and RetryOnce on tmRetry_. FPolicy carries the mail's memory: the open alert, the short letters and the pending mail with its attempt count. AlertState saves that memory to the state file. The only HTTP traffic is the token fetch and FHeartbeat, both built from FOptions.httpClient. There is nothing that can carry an alert to any channel other than mail.

My plan is to give each webhook channel an AlertPolicy of its own, so reminders, recoveries and the retry schedule work per channel exactly as they do for mail. AlertPolicy now has OnChannelAttempt with kDelivered, kRetry and kFinal outcomes and an atLeastMs for Retry-After. It also has a ChannelState load and save for each channel's [CHANNEL.<name>] section. A WebhookChannels collection owns those policies. A WebhookSender shares the httpClient factory and can be cancelled from any thread. I am not folding webhooks into FPolicy's single pending mail, because then one slow target would block the mail and every other target. I am also not reusing tmRetry_. Its delay belongs to the mail schedule, and each channel has its own due time, so I add tmWebhook_ and arm it for the earliest NextDueMs. The interval is floored at 1000 ms so a channel that is already due never makes the timer spin.

Threading shapes the rest. The channels are touched only from the check thread. That is why a webhook retry arriving while FChecking holds re-arms tmWebhook_ for a second later instead of waiting, where the mail retry comes again after its same delay. RunChecks gains a webhookRetry flag, and its first pass calls RetryWebhooksOnce. That function reloads the settings, so a target that was removed drops its waiting alert. It then retries the channels that are due, re-arms the timer, and writes the record through a new CheckRecord::WriteChannels. In CheckOnce, after Follow(step), I build an AlertNotice from the drive list, with its local and UTC stamps, plus a recovery copy. OnCheck only runs when Count() is above zero, but ArmWebhookRetry always runs. Because AlertState now calls FWebhooks.SaveTo outside FCheckMutex, the lock has to be scoped to FPolicy alone.

For the lifecycle, the constructor starts with an IdleTimer, and SetWebhookRetryTimer swaps in the host's loop timer. FWebhookTimerTicks records whether a real timer exists, so a one-shot run leaves channels pending in the state rather than waiting on them. ServiceStart resets the sender and calls NewRun. Once settings load, SetTargets is called from LoadSettings. After the pending-mail send at start, if the service is not stopped and UntriedPending holds, it runs a webhook retry. CancelForStop and ServiceStopWithin cancel the sender, and ServiceStopWithin disables tmWebhook_ on both the timeout path and the normal path. The destructor clears the timer's callback. TakePreviousState loads the channel memory as well.

The context passed to the channels carries the rules and the clock. Its timeout is FServer.deadline in seconds, or 300 when the deadline is not positive. It also carries a stopped predicate that reads FStopped under the lock, so a long attempt can give up.

Tests should use the fake HTTP client's new AnswerRetryAfter. A 5xx with Retry-After should delay the next attempt to at least that value. A final refusal should drop the pending alert. A failing target should leave the mail and the other targets untouched. Channel pending state should survive a restart and be sent at start. A webhook retry that lands during a check should be pushed back rather than run at the same time. A stop during an attempt should end it.